When a camera stops answering in the middle of a request, there is no real way to cancel it. The request hangs until its reply timeout runs out, and the user is stuck waiting. A cancel should end a hanging request right away and report it as cancelled, not as a camera failure. It should also apply only to that one request, so later requests still work normally.

Right now abort() only sets m_abort. It is checked from the progress callback, so a transfer blocked in the socket wait probably only notices the flag once libcurl wakes up for some other reason, which can mean waiting out the reply timeout. The flag is also never cleared. HttpReply has no failure field, so a cancel cannot be told apart from a real failure. To wake the transfer, I'll keep track of the connection's socket. The open-socket callback records it, a new close-socket callback (with CURLOPT_CLOSESOCKETDATA set to the client) clears it and closes it, and abort() calls shutdown(SHUT_RDWR) on it while holding a mutex.

I choose shutdown over close on purpose. The descriptor stays owned by libcurl until libcurl closes it, so the number cannot be reused while libcurl still holds it. There is a race if abort() runs before the socket exists. To cover it, socketOpened() shuts the new socket down straight away when the flag is already set. onPrereq refuses to send when the flag is set, and get() returns early with RequestFailure::Cancelled and the text "Cancelled".

I'll also add clearAbort() so the session can reset the flag before each run; CameraSession then turns a Cancelled reply into CameraError::cancelled. The test should check that cancelling a request hanging on a silent simulated camera returns well before the reply timeout, and that the next request still succeeds.